When the server resets an FTP data connection before the client has seen it open, the client reports the wrong cause. An active-mode connection that arrives already reset has no peer address left, so it cannot be checked against the server's address. A passive connect that Qt only looks at after the reset is reported as refused. A TLS handshake cut short by the reset is reported as a generic abort. The affected file, listing or upload should fail with the real reset as its cause. The next transfer in the session should still read its own reply and arrive whole.

Today the listener is a QTcpServer subclass, DataListener. It passes each accepted descriptor to onIncoming, which wraps it in a QTcpSocket straight away. PendingPeerAddr then asks that socket for peerAddress(). The server object has already taken the connection and kept none of what accept returned. So when the peer reset the connection before we took it, getpeername has nothing left to give, and the address comes back empty. The address is the only thing that tells whether the connection came from the server, so the connection looks foreign, or it looks like nothing. On the outgoing side, a connection that is not Direct goes through Qt's connect. As the header note says, Qt reads a connection that the peer reset before it looked as refused.

For the incoming side I have two choices. I could keep the server object and try to recover the address afterwards, but the kernel has already dropped it. So I take the accept myself. I let QTcpServer bind and listen as before, then pauseAccepting() and put a QSocketNotifier of my own on its descriptor. acceptIncoming calls accept4 with CLOEXEC and NONBLOCK and retries on EINTR. It keeps the sockaddr that accept fills in, so the peer is known even for a connection that died. onIncoming then reads SO_ERROR. It also treats a connection with no peer name left as ECONNRESET. In that case it closes the descriptor and stores pendingError_ and pendingPeer_ in place of a QTcpSocket. It still fires OnSessionAvailable so the client learns of the failure. PendingError() exposes the error so the caller can reject the connection and fail the transfer with it. setMaxPendingConnections no longer matters, because the server object never accepts anything.

Clearing state has to cover both kinds of arrival. clearPending resets the error and the peer along with pending_, and both StopListening and RejectPending use it. The refusal is logged from pendingPeer_ instead of a socket that may not have an address. onIncoming also has to turn away a second arrival while an error is pending. StopListening may run inside the notifier's own signal, so I only disable the notifier there. It is a child of the server and goes with it.

For the outgoing side, the direct path already connects with system calls and reports the system's own error. I add a DirectConnect flag that uses that path for the connect alone. Direct implies it, and it only applies to plain TCP without SOCKS. Once the connect succeeds, handToQt stops the notifiers and the timer and hands the fd to a QTcpSocket from CreateTcpSocket. If setSocketDescriptor fails, it closes the fd and fails the connect, falling back to WSAENOTCONN if there is no mapped code. The callers that make data connections probably need to set DirectConnect. I still need to check where.

TLS needs its own fix. When the handshake fails, the TLS client should ask the socket what actually happened. ConnectionFault reads SO_ERROR on the watched end fd, the raw fd or the Qt socket's descriptor. If nothing is pending there, it checks whether TCP_INFO shows TCP_CLOSE, which means a reset. The abort then carries that fault instead of WSAECONNABORTED. StopWatchingEnd and WatchingEnd let an end watch that is kept only for the handshake be dropped without reading it.

Tests should use a hostile server that resets the first file's data connection while the client is held right after sending RETR. They should cover plain and TLS, passive and active, and 226 or 426 replies sent at once or late. Each case should check that the first file fails with "Connection reset by peer (#10054)" or the server's failure text, never with refused. The second file must be fetched whole with its own reply. Lower-level tests should check the same for listings and uploads.